If a lens names its aperture stop on the surface that END then turns into the image surface, or on a surface past it, the lens is not handled sensibly. This can come from a lens file with AST just before END, or from a typed lens block such as "AST 8" then "END 8" or "END 7". The lens should still be read in full, with every surface kept. The stop should move to surface 1, and the user should get a message naming the old stop surface and the image surface and saying the stop is now surface 1. Nothing should change silently.

In cmd_lens_end, after thickness folding and prepare_grin_records, the code goes straight into lens_setup(0). When aperture_stop is on or beyond image_surface, the set-up probably moves the stop to surface 1 without telling anyone. The cause is that END fixes the image surface only after the stop has been named. The stop can only be judged against the image surface at that point, and nothing checks it before the set-up runs.

I want the check to sit in cmd_lens_end, just before lens_setup. It should apply when image_surface > 1 and aperture_stop >= image_surface. In that case it shows kMsgStopMovedOffImage with the stop and image surface numbers and sets the stop to 1. If reference_surface was the same surface as the stop, it goes to 1 as well, so the reference does not stay on the image. I considered refusing the line, as is already done for a line that would leave the stop out. But here the whole lens has already been read, and throwing it away is worse than moving the stop. Catching the case earlier, when AST is parsed, doesn't work because the image surface isn't known yet. The image_surface > 1 guard avoids acting on a degenerate lens. The message text needs to read "The aperture stop, surface %d, does not lie before the image surface, surface %d: the stop is now surface 1". I still need to check that this is how the constant is defined.

The file path and the typed block path both end in cmd_lens_end, so one check covers both, as long as file reading actually goes through it. I should confirm that. The case of a stop past END, "AST 8" then "END 7", also needs covering. There the message names surface 7 as the image.

The test builds a triplet file with AST moved to just before END 8. It runs three cases: opening that file, typing "LEN / comment / blank / AST 8 / END 8" over the stock triplet, and typing "AST 8 / END 7". Each case must exit with code 0 and show the exact message. list_radii must show AST on surface 1 (37.4) and surface 6 still there (204.52), proving nothing was cut. "print ast" must give 1.